The link check does nothing useful yet. The LinkCheck button in the main window is disabled. The link list's abort button does nothing. Double-clicking a row or dropping files on the list has no effect, and the command line's link option only says the feature is not available. We want the link check working in both places. In the window, the action starts a check, abort stops it, a double-click acts on the chosen row, and dropped files get checked. On the command line, the result is printed one link per line, and the exit code is 1 when any link is not 200(OK).

In the main form today, routeAction knows Tidy, the folder action, CSS and ChmOpen, but not "LinkCheck". The action table marks LinkCheck as unavailable. buildLinkPage builds LinkList with its model, plus the abort button BitBtn2 and the clear button Button3, but only Button3 is wired. eventFilter accepts drags only on the viewports of ListView1 and CSSList. On drop it records a bool saying whether the target was CSS and defers the handling with a zero-delay singleShot, so the file manager's drop returns first.

The link logic lives in a LinkCheck object owned by MainActions. I am giving MainActions linkAction, abortLinkCheck, linkRowDoubleClicked and dropOnLinkList, and the form only calls those. In routeAction I add a branch for "LinkCheck" that calls linkAction. BitBtn2's clicked signal goes to abortLinkCheck. For double-clicks I read LinkList->currentIndex() and pass its row, or -1 when the index is invalid, because the action side treats -1 as "no row". The link list's viewport accepts drops and goes through the same eventFilter.

With three possible targets, a bool no longer covers the drop. I capture the watched pointer in the deferred lambda and compare it against CSSList's and LinkList's viewports there, falling back to the Tidy list. That keeps one drop path instead of three copies. The guards (the nesting depth, and not double-clicking while a check runs) belong in MainActions, so the form stays thin.

The command line also needs work. checkLinks runs the target. If the workers are still running, it waits in a local event loop until LinkCheck::finished, and shutdown must quit that loop. The CLI prints each row as the target, a tab and the status, and fails the run on any status other than "200(OK)". A test should pin down the exact output for one good link and one 404 link, with exit status 1. It should also use a page with eleven links, so the work spreads across two workers, and check that all eleven appear with status 0.